On Linux-style layouts, the duplicates finder only looks in Documents and Music by default, and the big-files finder only in Documents and Videos. Duplicates and large files often pile up in Downloads and Pictures, so both finders miss obvious candidates unless the user adds those folders by hand. Both finders should also scan the user's Downloads and Pictures by default there, while macOS defaults stay as they are.

The duplicates finder also takes its default exclusions from the big-files finder. The two finders should share one set of defaults and one walking behaviour, with neither depending on the other.

Today `ORDupDataCollection::defaultFolders()` returns Documents and Music on macOS through `ORLayout::homePath`. Elsewhere it makes two `ORLayout::userDir` calls, for DOCUMENTS and MUSIC. Its exclude defaults come from `ORBigDataCollection::defaultExcludeFolders()` and `defaultExcludeFiles()`, and the files list adds "tif" and "jpeg". So the duplicates finder includes the big-files header only to borrow those lists. The big-files side has the same two-folder shape, with VIDEOS instead of MUSIC, and its exclude lists are written inline: hidden folders, docsets, and the 33 extensions.

The gap in coverage comes from those hard-coded two-entry lists. I want a single shared place that resolves a list of XDG-style keys into folders and holds the exclude defaults. Both collections can then ask for DOCUMENTS, DOWNLOAD, PICTURES plus their own media folder (MUSIC or VIDEOS). I could add two more `userDir` calls in each class instead. That would leave the duplicates finder still borrowing exclusions from the big-files class, and the two finders would keep drifting apart. The macOS branches stay exactly as they are.

The walk has the same duplication. Each collection builds its own scanner, and its callback checks `job.isCancelled()`, calls `job.addItems()` and returns a bool to keep going. I'll switch both to a shared filter that is given the `JobControl` at construction. I expect it to take over the cancel check and item counting, so the callbacks shrink to "skip small files, add the rest" with no return value. I need to confirm the filter really counts one item per entry, and that cancellation makes `walk` return false. Otherwise the existing `if (!walked) return {};` path would stop producing an empty result on cancel. The millisecond mtime arithmetic is repeated in `sizeGroupDup` and in the walk. I'll move it into one `sw::modTimeMs(st)` helper that must give the same value. `extensionOf` has to move along with the walker for `buildGroup`'s `groupType`.

Edge cases. A Downloads or Pictures folder may not exist on a given system, and a failed walk of any root currently aborts the whole scan and returns nothing. I still need to check whether the shared folder resolver drops missing directories, or whether the walker treats a missing root as success. Otherwise adding defaults could break scans that work today. The resolver might also fall back to the home directory for an unset key, which would overlap the other roots. The big-files side dedups by device/inode through its `listed` set. For duplicates, whether the same inode seen twice becomes a false group needs a look in `DupCandidates`. The size threshold stays `<= kMinimumSize` for duplicates and `< kMinimumSize` for big files, as now.

Beyond these two collections, `ScanWalker` may have other users. The big-files header comment describing the defaults needs updating, and any duplicates header comment saying "documents and music" probably does too. The command-line help, if it lists default folders, should be checked as well.

Tests should pin down the non-macOS default folder lists and their order for both finders. They should also check that macOS defaults are unchanged, and that the duplicates exclude-files list is the shared list plus tif and jpeg. A cancelled walk should yield an empty result, and the item count should still advance. Files at or below the minimum are ignored for duplicates. The recorded modification time should match the previous millisecond computation.